The clock wakes the program far more often than its face changes. Even when idle it runs a date-tooltip timer every two seconds and a coarse minute timer for the sync countdown, so the process never really sleeps. I want the clock to wake only when the face actually changes. The countdown should still tick once a minute. The tooltip should still show the right date when the pointer rests on the face. If anyone sets the system clock or the time zone changes, the face must follow at once. Nothing should start a sync while the program is ending.

Today the application leaves a lot of the timing to ClockWindow's timers. tmrDate refreshes the date tooltip on a 2000 ms VeryCoarseTimer. tmrNTPbyTimer repeats every 60000 ms and calls ntp::Triggers::OnNTPbyTimerTick. tmrClockDraw is re-armed for the next moment the face can change. The coarse timers wake on whole seconds together with the face's own recheck, so the process wakes about once a second, and they also act as a crude poll. A clock step or a zone change shows up at the next tick, even though nothing in the face's own schedule has moved.

In the window, I am dropping tmrDate and building the tooltip when the picture is about to show it. tmrNTPbyTimer becomes a precise single shot that each frame plans for the face's next minute. A steady clock spaces the countdown ticks so that setting the wall clock cannot bunch or skip them. Once nothing polls the time between face changes, a clock step has to come from the system. The Application therefore owns a ClockStepWatch built from MakeSystemClockSteps, and its callback calls window_->ClockChanged() to redraw and plan the wake-ups afresh. I am choosing this over keeping a slow poll timer, because such a timer would bring back the very wake-ups I want gone.

Ending the program needs care. Exit sets the draw interval to 0 and stops the remaining timers, but a frame drawn during shutdown (an expose, for instance) would plan the countdown's minute again. The tmrNTPbyTimer handler must therefore check exiting_ before it calls OnNTPbyTimerTick. The clock-step callback also checks both exiting_ and window_. The destructor resets clockSteps_ first, so that no notification can arrive while runner_, resumeWatch_ and the rest are being torn down. tmrDate also has to leave Exit's stop loop. Other code that still names tmrDate or RefreshDateTip needs a look.

Tests should pin down a few things. A ToolTip event on picBody should produce the date for the displayed time at that moment. Minute ticks should follow the steady clock rather than the wall clock. ClockChanged should redraw at once. A countdown tick that fires after exiting begins should not start a run.